The evaluate and curve commands each define their own --sample and --cutpoint options, with the same help text copied into both places. If the wording or the validation for a design (n, c) ever changes, someone has to remember to edit both copies, and the two commands can quietly drift apart. I want the two options defined once and shared by both commands, with no change to what users see on the command line.

Right now AddEvaluateOptions and AddCurveOptions each register --sample (required, "Sample size n, at most the population") and --cutpoint (required, with the long "declared free with c or fewer reactors; 0 to n" description), writing into o.Sample and o.Cutpoint. The two blocks are identical, so this is plain duplication. The file already groups shared options into small helpers such as AddPopulationOptions, AddDesignSettingOptions, AddFormulaOption and AddThresholdOption. The natural fix follows that pattern: one helper that registers the sample and cut-point pair as a single design (n, c), called from both commands.

I keep each command's call in the same place as the old inline block: after the population option in evaluate, and after the explicit --pop in curve. That keeps the help output order the same. I leave curve's own --pop line alone rather than switching it to AddPopulationOptions. That helper may register more than --pop, which would change the curve interface, and I would need to check it first. The help strings and the required flags must match the old ones exactly. A test should check that both evaluate and curve still reject a missing --sample or --cutpoint, and that they parse these values into Sample and Cutpoint as before. Comparing the --help text before and after is probably worth doing too.